Every step page source file carries its own private copy of two small helpers. One looks up a UI string by id. The other finds a typed control on a page's window by id and returns null when the page has no window. The burn page, the conversion page, the cleanup page and the processing page all duplicate them word for word. I want each page to use one shared definition, and the pages should behave exactly as they do now. Keeping identical copies in step is error-prone, and it clutters every page with boilerplate.

In this page file, `text(int id)` wraps `qvp3ui::uiString(id)` into a QString. `control<T>(StepPage&, int)` returns `qvp3ui::findControl<T>(*page.window, id)` when `page.window` is non-null and nullptr otherwise. The conversion, cleanup and processing pages define the same two helpers, sometimes in a different order, but the bodies match. The burn page uses them everywhere. It uses them to label check boxes, combos, sliders, the group box and the run action, and to look up progress bars, the status list, spin boxes and check boxes during layout, show-values and the worker callbacks.

The step pages already share free functions through a common header, such as `stpData`, `stpPageHost`, `stpLayoutDescription` and `stpFrameworkOnShow`. So the natural fix is to add `stpText` and `stpControl<T>` next to them, rather than keep the copies or build a class hierarchy. `stpControl` has to be a template, so it lives inline in the header. `stpText` can also be inline, or it can sit in the shared source. It must return the same QString the old copy did. The name prefix matches the existing convention and avoids the very generic `text` and `control` names, which could collide once they live in a header that every page includes. That is probably why the processing page now has to include `qvp3_steps/step_pages.h` explicitly. I still need to check that each other page already pulls in that header, directly or indirectly.

The semantics must stay identical. The null check on `page.window` matters because several callers run inside `poster_.post` lambdas that capture the page pointer and may run after the window has gone. `showProgress`, `clearStatusList` and `addStatusLine` on the burn page depend on getting nullptr back in that case rather than crashing. `layout` and `initDialog` also call the lookup before or while widgets exist: `initDialog` stores `brn->trackBar` and `brn->timeBar` from it right after creating the bars. The `panel()` helper in this file uses `findChild` by object name rather than by control id, so it is not a duplicate and stays local. `toolbarAction` in the conversion page and `playLink` in the processing page are also not copies, and they stay local too.

The work is a mechanical rename at every call site, plus deleting the local definitions in each page. I also want to check whether other step pages not listed here carry the same copies, and convert them in the same pass so no shadowing definitions linger. A local `control` left in an anonymous namespace would still compile but would defeat the purpose. A few call sites get longer with the new name. Where a one-line `if` would become too long, for example setting the status list geometry or enabling the burn-proof box, I will put the body in braces on its own line.

The edge cases are few. The template must keep returning nullptr for a missing window and for a control id that isn't found. `stpText` must handle any id the old helper did, including computed ids like `kStrModeFirst + i` for the mode combo entries and the run-button mapping from `kStrRunButton` to `kStrBrnRunButton`.

For testing, a small unit test of the shared helpers should pin down three things. `stpControl` on a page with a null window returns nullptr. On a window containing a widget tagged through `qvp3ui::setControlId`, it finds that widget by id and type. When the id matches but the type doesn't, it returns nullptr. Beyond that, the existing page tests should build and pass unchanged, since nothing about their behaviour changes.